Clicking the editor's buttons does not always match what is drawn. Each row's click areas are split by hand-written x thresholds that differ from the drawn button rectangles. Presses in the left margin, in the gaps between buttons, or left of the variation tabs still fire the nearest button's action. The drawn layout and the click layout live in separate places and can drift apart whenever a button moves or is added. I want a press or a scroll to act only when it lands on a drawn button. The layout should be defined once, so drawing and clicking cannot disagree.

Right now `pressAt` checks the pointer row by row with `inRow` against `kTopRowY`, `kDrumRowY`, `kMiddleRowY`, `kTabRowY` and `kTransportRowY`. It hands off to `pressTopRow`, `pressDrumRow`, `pressMiddleRow`, `pressTabs` or `pressTransportRow`. Each of these except `pressTabs`, which computes a slot from `kTabLeft` and `kTabPitch`, picks a button from a ladder of x cutoffs such as `cx < 180` or `cx < 340`. The drawing side builds the faces in `topButtons`, `middleButtons` and `bottomButtons` from different numbers. The import button, for example, is drawn starting at x 35 with width 145, yet any press with `cx < 180` opens the import dialog, margin included. `pressTabs` clamps the slot to zero with `std::max`, so a press left of the first tab selects tab 0. `scrollAt` keeps its own copies of the tempo and level extents as 220–370 and 790–940.

The root cause is that the button geometry lives in two places, interaction and faces. Each place encodes it differently: cutoffs in one, rectangles in the other. Patching the cutoffs to match would fix today's mismatch but leaves the duplication in place. So I want a single table of controls, each with its rectangle, its action, its parameter, its tab index, and how its caption and lit state are chosen. Hit-testing and face building both read from that table. Interaction then asks for the control under the point and runs one switch over the action kind. Import, load drums, export, toggle, cycle, drag, show tab, generate, rewind, region mode and unlock all go through that switch. The region-mode and unlock branches keep their current bodies, and generate still sets the `generate` state and drops play to 0.

A gap needs a decision. The drum row already swallowed presses that matched nothing. I'll keep that: a left press that lands on a button row but on no button returns true and does nothing, so it doesn't fall through to something underneath. That needs a row test next to the control lookup. The source-lane check then runs only after both the control and row tests fail. The lane sits between rows, so the new order shouldn't change which press reaches `lockNoteAt`, but I should confirm no control rectangle overlaps the lane.

For scrolling, the knob lookup still runs first. After it I need a separate lookup that returns only the controls that take scroll, currently tempo and level, and uses their drawn rectangles. A generic control lookup would let scroll reach toggles and cycles. In the new switch the parameter is cast to `uint32_t` up front. Controls without a parameter presumably carry a negative value, so only actions that use a parameter may read it.

The faces side has to change with this. The three per-row arrays become one face per table entry. The lit state is chosen per control: never, always, when on, when off, or when its tab is shown. The region button reads `s.regionMode` rather than a parameter. The drawing code that iterated the three arrays has to switch to the new all-faces call. The row-count constants go away, and any remaining uses need a look.

Tests should press the centre of every control and check its effect. They should also press the left margin and the gaps between buttons on each row and check that nothing happens but the press is still consumed. Left of the first tab must no longer change the variation. Each tab must set the variation to its own index. Scroll must work over tempo and level and do nothing over a plain toggle. A press on the source lane should still lock a note.